The Codex and Grok invocation builders currently choose where to put their temporary schema and prompt files by reading the TMPDIR environment. The caller should be able to supply that directory instead, so runs stop depending on process-wide environment and tests stop mutating it.

Today build_invocation dispatches on options.agent. It passes the request, the default sandbox and approval, and for Grok the format picker. Neither build_codex_invocation nor build_grok_invocation receives any directory. So the temp schema file in the Codex path and the prompt file in the Grok path end up wherever the temp-file helper decides, which is probably TMPDIR. That is why the tests wrap calls in ScopedEnv("TMPDIR", ...). Changing the environment is global and awkward in threaded tests.

I'll give build_invocation a const std::optional<std::string>& tmpdir. I'll pass it straight through to both builders, and on to create_temp_file. Claude creates no temp files, so its builder stays unchanged. An empty optional should keep the current fallback, and a relative directory should still resolve under the working directory. Every caller of build_invocation needs updating, and I still need to check where the runner gets its tmpdir from.

The tests should pass tmp.path() or literal relative dirs instead of setting the environment. They should also confirm that a bad directory still reports a process error with the OS message.